Each benchmark sets its cost against a floor, but every file gets that floor in its own way. Some call a frame-copy helper, some call a memcpy-based helper with a hand-picked repetition count, and one times cp inline. Every one then ends with the stock main. The desktop-picture benchmark should take its floor from the same shared frame-copy floor as the panel benchmarks, and it should start through the project's common benchmark main, so its results are reported the same way as theirs.

At present the desktop-picture file has copyPictureNs(). It keeps a function-local static double taken from bench::copyFloorNanoseconds, sized by hand as 1440·kScale × 900·kScale × 4 bytes with a repetition count of 4. Both picture benchmarks pass that number to bench::runAgainstFloor. The file ends with BENCHMARK_MAIN(). The other benchmark files are moving to a floor object, bench::Floor, and to frameCopyFloor<bytes>() in place of frameCopyFloorNanoseconds. So this file is the odd one out. It repeats the byte arithmetic, picks its own repetition count, and keeps its own static cache.

I'll have copyPicture() return a bench::Floor& from bench::frameCopyFloor<bench::frameBytes(1440, 900, kScale)>(), the same way the panel file's copyOneFrame() does. Both picture benchmarks then take a shared floor, and I don't need a cache of my own. This probably relies on frameBytes computing width·scale × height·scale × 4, like the expression it replaces. That is worth checking, along with whether frameCopyFloor caches one Floor per byte size. I'll also swap BENCHMARK_MAIN() for NOCTAVO_BENCHMARK_MAIN(), which takes no trailing semicolon. A check should confirm that both benchmarks still report against a floor for the same byte count as before.